Two things go wrong with large transfers between two connections on the same machine through the Winsock emulation layer. First, when the system's default congestion control paces sending, as BBR does, a program that polls without blocking spins while bytes it has already queued are held back. A peer that reads late is then measured as slow, and the sending slows down further. Second, the networking layer above has no way to ask how many bytes a receive would take right now. Loopback connections should send without pacing where the system permits it, and the layer should offer the FIONREAD query.

Today SocketConnect converts the address with ToPosix and calls ::connect. SocketAccept takes the descriptor and fills in the peer. Neither touches congestion control, so a loopback socket sends with whatever the system chooses. With a pacing algorithm, the loopback interface gains nothing and only delays bytes already in the send buffer. My plan is a small helper that checks whether the peer address is in 127/8 (the top byte of the host-order address equals 127) and, if so, sets TCP_CONGESTION to "reno" with setsockopt. Reno sends as the windows allow, and every system permits it for unprivileged sockets. I ignore the return value on purpose: where reno is refused, the system's choice stays in place. I call the helper on the target before ::connect and on the accepted peer address. That covers both ends of a loopback pair, and remote connections are left alone.

The other need comes from the receive path above. It wants to leave a large packet body in the socket and read it straight into the program's buffer. To decide that, it has to know how many bytes are waiting. So I add IoctlSocket, which mirrors ioctlsocket and supports only one command, kFionRead, declared in the header with the Windows value. It takes the record lock and returns an error if there is no record. It sets WSAEFAULT for a null argument, WSAEINVAL for any other command, and WSAECONNRESET when the record is already in the reset state. Otherwise it asks ::ioctl FIONREAD and reports errno failures through FailWithErrno.

One subtlety is the reset switch. Receives are cut off at resetAfter bytes, so FIONREAD must not report more than a receive could actually deliver. When resetAfter is non-negative, I clamp the count to it. If I skipped this, the layer above could decide a body is complete in the socket and then fail partway through reading it.

Tests should pin down that both ends of a loopback pair report "reno" from getsockopt. The test should skip when a probe socket shows the system refuses reno. On the ioctl side, a network test should feed a long packet after a long one until the library's descriptor holds all of it. It then checks that the bytes arrive as sent whether they are read in pieces, peeked, or pulled into the ring after the peer closes.